Letting a user name a stored version, by its number in the listing or by the start of its id, only works for pinning and unpinning. The code that turns such a choice into a position in a listed set of versions is private to that feature. Other commands now need the same thing, for example picking a version out of an earlier history of a document that another document replaced at the same path. They should accept the same choices and give the same messages when a number is out of range, a prefix is ambiguous, or nothing matches, so that naming a version behaves the same everywhere.

Today `versionsChosen` handles each `VersionChoice` by calling a helper named `find`, which lives in this file's anonymous namespace. If the choice carries a number, `find` accepts it when it is below `listed.size()`. Otherwise it fails with a message saying either that the document has no versions or what the valid range is, from 0 to size minus one. If the choice carries an id, `find` lowercases the hex letters A to F and looks for the one listed version whose `versionId` begins with that prefix. It rejects prefixes that `isVersionIdPrefix` refuses, reports an ambiguous prefix and asks for more digits, and reports a prefix that matches nothing as possibly removed since the listing.

None of that is specific to pinning. The other work under way needs it too: listing earlier histories of an item. A command that lets someone choose a version from one of those listings should probably resolve the choice the same way. I could copy the logic, but then the messages and the case folding would drift apart. I could make `versionsChosen` public, but that does more than callers want. It dedupes through `taken` and builds `Chosen` records, while a caller that picks one version out of one history only needs an index. So I am moving the single-choice lookup out of the anonymous namespace as a public function. I am also giving it a descriptive name, `findListedVersion`, because a public `find` next to the standard algorithms is confusing. The body stays exactly as it is.

In the header I declare it next to `VersionChoice`, with a comment saying what it returns and that `document` names the document in messages. I give `error` a default of nullptr so a caller can just probe. That relies on `fail` ignoring a null pointer, which the existing callers already depend on. Still, I want to check that it really does. The definition goes after the anonymous namespace closes, and it still uses `fail`, `isVersionIdPrefix`, `versionId` and `printableName`. `versionId` is defined after it in this file, so it has to be declared in the header, which I expect it already is. `fail` has to be visible from outside the anonymous namespace or from a shared header. I need to confirm both of those at build time. The one call site in `versionsChosen` switches to the new name.

The edge cases stay as they are now. An empty listing with a number gives the "it has none" wording. An invalid prefix skips every entry and ends in the "no stored version" message rather than a separate complaint. An uppercase prefix matches a lowercase id. The ambiguity check fires as soon as a second match appears. A prefix equal to a whole id behaves like any other prefix.

Tests should call the function directly. They should cover a number in range, a number equal to the size with its range message, an empty listing, a prefix in mixed case, an ambiguous prefix, and a prefix that matches nothing. They should also confirm that it does not crash when `error` is left at its default. The existing pin and unpin tests should pass unchanged, showing that moving the function altered nothing.